Every container update re-flattens each element's custom value and compares it with what was last written, even when nothing has changed. With many elements and deep record values this repeats a lot of work. I want updates to skip that work when no record has changed. Changes the engine or the property page make inside a value they were handed must still reach the item's stored properties on the next update. That covers setting an entry, removing one, and changing an entry of a bag nested inside. A test should show that such in-place changes are still stored.

Today the sync step in the element's update runs FlattenCustomValue(custom_) every time. If the result differs from last_, it removes and sets the item's custom properties to match. Otherwise, if the item's stored properties differ from last_, it unflattens them back into custom_. This is correct, because an in-place edit to a bag shows up as a flattened difference. But it pays for a full walk of the value on every update. I cannot skip the flatten by comparing custom_ by identity. The engine and the property page edit the very bags held inside custom_, so the Variant looks the same while its contents have changed.

My plan is a process-wide change counter in the standalone PropertyBag code, exposed as PropertyBagChanges(). It is bumped on every SetProperty, whether the entry is replaced or appended, and on every RemoveProperty. Each element keeps flattened_at_, an optional counter value from its last flatten. It flattens only when the counter has moved. SetCustomProperty resets flattened_at_, so a newly assigned value is always flattened on the next update. After any Unflatten I record the counter taken after the call. Unflatten probably builds bags through SetProperty, and reading the counter first would force a pointless re-flatten. The counter is global, so any bag change anywhere makes every element re-flatten once. RemoveProperty also bumps it when nothing is removed. Both cases only cost work and never lose a change, which is the direction I want to err in. The pull from stored properties now runs whenever no write happened, the same outcome as the old else branch. I also hoist the nested prefix string in RecordPropertiesOf out of its loop.

The test has to pin the risky part: edits made through bags already inside custom_, with no new SetCustomProperty. It covers setting a top-level entry, removing one, and setting an entry in a bag nested inside. After one UpdateElement, each case should see the expected "crvanchor/..." keys, with the removed key gone and the nested path "crvanchor/Inner/Depth" updated.